The Canny edge detector spends more time than it should in two places: the pass that normalises the magnitude values and counts them into the 64-bin histogram, and the final loop that writes edge marks into the output bitmap. Both run over every pixel and are on the hot path for large images. I want them faster, with output identical bit for bit to today's. That includes the case where the output bitmap is narrower or taller than the input: the overlapping area must match a full-size run, and pixels outside it must stay as they were.

NormaliseAndBin does everything in one loop today. Under SSE2 it takes two floats at a time, widens them to double, subtracts nmn, divides by nrange, narrows back and stores to p. It then widens again, subtracts bmn, divides by span, scales by 64, clamps to 63, truncates, and increments bins directly from two extracted lanes. A scalar tail does the same arithmetic. Two lanes of double do not buy much. The bigger cost is that each bins increment is a load-modify-store. When neighbouring values land in the same bin, which is common on flat image areas, each increment waits on the previous one.

I will separate the two jobs. NormaliseChunk works on up to 4096 values at a time. It writes the normalised floats back in place and puts the bin indexes into a small uint8_t array on the stack. These are plain loops the compiler can vectorise. I mark it CC_CANNY_CLONES, probably so it gets per-target versions. NormaliseAndBin then counts the indexes into four separate 64-entry histograms in rotation and adds them into bins at the end. This breaks the dependency chain on repeated bins. I am dropping the hand-written SSE2 rather than widening it, because the intrinsics fixed the width at two and did nothing for the histogram stall.

Exactness is the constraint. When nmn is 0 and nrange is 1, float((double(v) - 0) / 1) is v, so I skip the normalise loop. When bmn is 0 and span is 1, the old double expression reduces to v * 64. Multiplying by a power of two is exact in float for values in the documented range, so a float multiply gives the same q. The same q < 63 test and truncation give the same index. Every other case keeps the old double expression. The old vector path clamped with min before truncating, which gives the same result as the q < 63 ? int(q) : 63 form for in-range values. The tail of each chunk, where len is not a multiple of 4, goes into part[0]. n smaller than one chunk, or not a multiple of 4096, is handled by the min on len.

The output loop in RunCanny computes xx = x == 0 ? 1 : x == w - 1 ? w - 2 : x for every pixel. It then spreads 0 - (mark >> 1) across three bytes, so a mark of 2 becomes 255. I will hoist the border cases out of the loop. Column 0 takes mk[1]. The interior runs from 1 up to min(ow, w - 1). Column w - 1 takes mk[w - 2] only when ow equals w. When the output is narrower, its last column is an interior input column and reads mk[x] directly, as the old code did.

One difference needs checking. The old loop wrote nothing when ow was 0, while put(0, mk[1]) now runs unconditionally. I need to confirm that ow is at least 1 whenever this code is reached, and that very narrow inputs are handled before this loop. Otherwise I have to guard the call.

For tests, the case I most want pinned is an output narrower and taller than the input: 17 by 30 against a 30 by 24 scene. Every overlapping pixel should equal the full-size result, and rows from 24 on should keep their fill colour. That exercises the ow < w branch and the untouched rows. The existing edge tests should keep passing unchanged, since the thresholds depend on the histogram counts. A direct check of NormaliseAndBin against the plain formula would also help, with n not a multiple of 4 or of 4096 and with both fast-path and general parameters.